When a recorded capture is loaded into the overview series, every value point is placed at the local wall-clock time its message arrived. A live read, by contrast, spreads its samples by the configurator's own time reports. So the same data plots differently from a capture than it did live. Captures should produce the same point times a live read would, so replayed graphs match what was seen.

Today loadCaptureSeries hands each Message event straight to store.add at the event's local time. It counts a point whenever that returns true, and it ignores event.hwDelta. The live path has been reworked so that TrafficRecorder owns a SampleTimes wrapped around the store. Messages go in with their hwDelta, and points land only once a read is over and settle() ends it. The capture loader should reuse that same SampleTimes instead of re-deriving times itself, so live and replayed series cannot drift apart. I construct one over the store and feed it bytes, local time and hwDelta. Because points are now produced late, load.points can no longer be counted per add, so I take it from times.points() after a final finish().

The edge case is a capture that holds several recordings. A Start event begins a new one, and its first read must not be spread against the previous recording's reports, so I call finish() on Start as well. Statistics keep receiving messages immediately at utcMs and local time. firstLocalMs and lastLocalMs stay on the raw arrival times. A test should load a capture with two Starts and check that point times follow hwDelta within each recording, that nothing bridges the gap between recordings, and that the points count matches the store.